Today each front end, the desktop session and the web page, has its own set of calls into the lesson: one per action, such as opening or closing the detail, toggling or setting labels, firing the main timers, and changing the language. Each front end also keeps its own copy of state like the labels and the language. The two can drift apart, and every new action has to be wired in several places. We want every input to go through one command path, with the lesson as the only owner of that state. The labels tests should drive the session that way too.

The labels tests currently drive the desktop Session through one method per action: openDetail, closeDetail, toggleLabels, fireMainTimers and setLabelsShown(bool). Behind those methods, Session keeps its own language_ and labelsShown_ fields. setLanguage writes both to Session and to the Lesson. setLabelsShown keeps the flag only in Session, and the menu entry, the strip and the accessible descriptions all read that copy. The web bindings mirror this with one exported function per action. That is why adding an action, or keeping the two front ends in step, costs so much.

I am moving every input through a single entry point, Lesson::apply(Command). It validates the command, performs it and returns flags saying what may have changed: SceneChanged, TimeChanged, LabelsChanged, LanguageChanged, or FrontEndsOwn for the full-screen actions. Session::apply wraps it. Unless the command is a tick, it first lets time pass. Then it hands the command to the lesson and refreshes only what the flags name: the new language's words and names, the labels, the time controls. It always refreshes the scene. For OpenDetail, once the scene says the detail is shown and the dialog is not yet visible, it places the dialog and begins the modal loop. With this in place Session no longer holds language_ or labelsShown_; it asks lesson_.language() and lesson_.labelsShown(). OnClose and the voltage selector's OnChange go through apply as well, so keyboard, mouse, menu and tests all take the same path. I considered keeping the per-action methods as thin forwarders to apply, but that just leaves two ways in. Removing them makes the tests exercise exactly what the UI does.

In this test file, each old call becomes session->apply with the matching action. For the argumentless actions I write the brace form, {velunor::Action::OpenDetail}. For labels set to a given value I use velunor::Command::showLabels(true/false), because ShowLabels carries an argument; the lesson reads it as argument != 0. Toggling goes through Action::ToggleLabels. The key presses in the tests still go through press() on the window, and the language still changes by triggering languageAction(...). Whether those now reach apply underneath probably needs a look in the rest of Session, but the tests do not need to change for them.

Some edge cases matter here. Opening the detail must still show the dialog, since the test asserts detail->isVisible() right after apply. Closing through apply must restore the main window's 9 V caption. A language change made while the labels show must re-describe both windows with the captions, so showNewLanguage has to consult the lesson's flag rather than a stale copy. StepBack with no history, and JumpToImpact without the close-up, report Nothing, which is the lesson's business and not the session's.

Several other places have to change along with this. Lesson gains apply and owns labelsShown_. Session's constructor drops language_ and passes the constructor's language argument straight through. The web bindings' per-action functions collapse to velunor_apply, joined by velunor_state and velunor_page, and velunor_create now takes language preferences.

The tests should pin down the same behaviour as before, reached through the new path. The labels entry's checked state has to follow a ToggleLabels command. Showing the labels grows the client by StripHeight and hiding them restores it to 816×498 with identical pixels. The strip scales with the picture and makes room in full screen. Captions and descriptions switch language while the avalanche keeps running after FireMainTimers.